The DWG reader handles R13, R14 and R2000 drawings only. Drawings saved by R2004 through R2018 (AC1018 to AC1032) either fail outright or, once the container can be opened, come out with wrong entity data. Later releases changed the layout of entity records in several places. Entity references gained material and visual style handles, and polyline and insert sequences are listed by handle count. Lightweight polylines, splines, MTEXT, attributes and solids also changed. The reader should decode entities from all these releases correctly, so that users can open current drawings and not only decades-old ones.

Today the entity decoding assumes R2000 is the newest format. `readEntityData` and `readAttrib` set their `r2000` flag with an equality test against `DwgVersion::R2000`. Every later release therefore falls back to the R13/R14 path, and the entity's own linetype and plot style handles are never skipped. `skipOwnLinetypeAndPlotStyle` only knows those two handles. Polylines always read first/last/seqend handles, and inserts do so when they have attributes, walking the entity chain between them. Changing the test to `>=` is the obvious first step, but it only helps if the per-entity readers also follow the later layouts.

The handle stream grew between releases. From R2007 an entity has a material handle between its linetype and plot style, present when `materialFlags` is 3. From R2010 a count of visual style references follows. The common-data reader elsewhere now fills `materialFlags` and `visualStyles` on `DwgObject`, so here I only consume those handles in order, inside the same helper. The helper's comment should say so.

Owned sequences are the larger structural change. From R2004 an insert with attributes stores a BL count of owned objects right after the attribs flag, before the MINSERT grid fields. A polyline stores its count at the point where its vertex chain would start. The handles follow as a plain list, then the SEQEND. I don't want to duplicate the vertex/attrib dispatch, so I'll pull it out into `readSequenceRecord`. The existing chain walker then uses it, and so does a new `readSequence` overload that iterates a handle vector. `readOwnedSequence` gets the vector from `ownedRefs`, which checks the count against the references left, and reads the SEQEND handle. Both walkers stop at the first record that is not a vertex for a polyline or not an attribute for an insert. They set `seqEnd` under the same condition as before. The polyline mesh branch also gains two surface-density BS fields from R2004, and they have to be read before the count.

Several field-level changes go inside the readers:
- LwPolyline, from R2010: when flag 1024 is set, a vertex-identifier count sits between the bulge and width counts, and the identifiers themselves (BLs) come between the bulges and the widths. Getting this order wrong shifts the widths, so I'll place both reads exactly there.
- Spline, from R2013: two BLs (flags and knot parameterisation) follow the scenario. Bit 1 of the flags decides fit data versus control points, so the scenario is derived from it.
- MTEXT, from R2007: a box height follows the box width.
- Attribute, from R2010: a version byte follows the text data. From R2018, a second byte above 1 marks a multi-line attribute whose embedded MTEXT data I don't parse. In that case I skip the own linetype and plot style handles, take the style ref and return early, keeping the text already read.
- ACIS, from R2013: when the empty-model flag is set, the data live in the data storage section. I mark `satBinary` rather than treating the solid as empty.

Edge cases:
- An owned count that exceeds the remaining references must fail, not allocate wildly; `ownedRefs` probably handles that check.
- An insert with the attribs flag clear must not read the count.
- An empty handle list should still set `seqEnd` for polylines when the SEQEND handle resolves.

Tests should cover:
- For each release R2004 to R2018, a polyline with vertices and an insert with attributes, checking vertex counts and attribute text.
- An R2010 lightweight polyline with vertex identifiers and widths, checking that the widths land right.
- An R2013 spline in both the fit and control-point forms.
- MTEXT width and height from R2007 on.
- An R2018 multi-line attribute that is kept but not mis-parsed.
- A regression check that R13–R2000 drawings decode exactly as before.